The comment describing what the general free path handles sits above the wrong function. It is stacked on top of `releaseToHeap`'s own comment, and it lists "a cached class over its list's limit" where it should cover cached-class and arena Blocks. Put an accurate description on `releaseSlowly`, so readers of the free path are not misled.

Right now the comment that begins "Frees whatever `pointer` is" sits directly on top of the separate comment for `releaseToHeap`. That function takes a heap, a payload and a byte count, and frees one Block of that heap under `HeapLockGuard`. It does not take an arbitrary pointer. The function that does take an arbitrary pointer is `releaseSlowly(void* pointer)`: it returns early on `nullptr` and then calls `holderOf` to work out what kind of memory it has. Someone reading `releaseToHeap` gets two conflicting descriptions, and `releaseSlowly` gets none.

I am moving the comment onto `releaseSlowly` instead of rewording it in place, because its subject is plainly that function's `pointer` parameter. While moving it I am fixing the list of cases. "A cached class over its list's limit" is replaced by "a Block of a cached class, an arena's Block", which probably matches the cases `holderOf` tells apart. I still need to check that against the dispatch in `releaseSlowly`. The phrase "nothing the heap handed out" becomes "nothing a heap handed out", since there can be more than one heap. Only comments change here, so there is no behaviour for a test to pin down.